Exporting a sequence to a code file currently splits the byte stream between two threads. Each thread generates half of the moves and writes them at their own offsets. The second thread reports no progress of its own, so the main thread has to poll and sleep until it finishes. Generation is not the bottleneck, though: the disk is. The extra thread adds complexity, shared atomic counters and awkward error paths, and it does not make the export any faster. The export should write the stream in order from a single thread, still in pieces, with the progress bar following the bytes written.

Today writeStream reserves plan.bytes() + 2 and then runs two generators. The caller runs moves 0 up to half, where half is plan.moveAtOrAfter(plan.bytes() / 2). A std::thread runs moves from half to plan.moves(). Each generator gets a sink from writeFrom that writes at plan.offsetOf(first) and adds its count to an atomic `written`. The progress bar is driven by the first half's callback. Once that half is done, a loop calls showProgress every 10 ms until `secondDone` is set. Errors in the second thread are swallowed on the assumption that the writer keeps them and the commit fails later. If the first half throws, the code joins the second thread and rethrows.

The split only pays off if generation is slower than writing. The stream still goes through file.writeAt to one file, so the disk takes the bytes at the same rate either way. What the split costs is real: atomics, a sleep-poll loop, a catch-all on the other thread, and join handling on both paths. It also makes progress depend on two producers.

I'll collapse it to one call: plan.generate(0, plan.moves(), kPieceBytes, write, showProgress). Here `write` is a local lambda that writes at a running offset `at`, starting from 0, and advances it. showProgress takes the double that generate passes but ignores it. It computes the percentage from `at` over plan.bytes(), falling back to 100 when there are no bytes. The existing rule stays: pump only when the value has moved by at least 1.0 since the last shown value. I'm keeping writeAt at an explicit offset rather than switching to an append-style call. That leaves the reserve-then-write shape and the trailing CR LF at plan.bytes() unchanged. Now that nothing runs concurrently, a write failure throws straight out of generate with the path and the writer's error text, instead of being deferred to the commit. The headers for atomic, chrono and thread are no longer used here and can go. The comments on kPieceBytes and writeStream need updating to say the stream is written on this thread in pieces.

Edge cases: with an empty plan, moves() is 0 and bytes() is 0. generate should then write nothing, and progress reads 100 if the callback fires at all. The CR LF still lands at offset 0. Because `at` starts at 0 and grows by each piece's size, the final value should equal plan.bytes(). It's worth checking that generate's pieces add up to exactly that, since the trailing write assumes it. I should also check whether moveAtOrAfter, or the two-range form of generate, has any other callers before considering removing them.

Tests should pin down that the exported file is byte-for-byte identical to the plan's stream followed by CR LF, for both 2400 and 9600 baud. The progress value should end at 100 and never decrease. A write failure partway through should surface as an error naming the path and should leave no committed file.